Several end-to-end tests, including the video matte ones for the talking-head clip and the pedestrians clip, quietly skip when their models, sample clips or pictures are missing. A machine without these fixtures then reports a green run even though the person, subject and object paths were never exercised, so broken models or a missing unpack go unnoticed. A missing fixture should make the test fail, with the same message about what is absent, so that an incomplete setup is always visible in the results.

Right now each of the video matte tests first checks its input. The person and subject tests call haveTalkingHead() and the two object tests ask pedestriansWithAGap(dir) for a clip. When the input is missing they use GTEST_SKIP with a message that names kTalkingHead or kPedestrians. Skipped tests are easy to overlook, so a CI box or a developer checkout where scripts/models has not unpacked the clip reports success without running the matte tool at all. The same pattern shows up across the suite: the NEEDS and REQUIRE_DETECTOR macros, the face, camera, picture-kind and image-command tests, all with their own skip messages.

My fix is to keep every guard and every message as it is and change only the verdict from GTEST_SKIP to GTEST_FAIL. The test then stops at the same point, because GTEST_FAIL also returns from the test body, and the output still names the missing piece. I thought about dropping the guards and letting runTool or the later assertions fail. The failure would then be indirect and harder to read, so I keep the explicit check. Inside the NEEDS and REQUIRE_DETECTOR macros the swap works the same way, since both are plain early-return statements.

One edge case: in the object tests the guard runs after scratchDir and pedestriansWithAGap, so a missing clip now fails after a scratch directory has been made. That is harmless. The new segmentation-model tests that point TARNEL_MODELS at an unreadable file follow the same rule and fail when building.jpg is absent. What the tests should pin down is that a run with no fixtures cannot pass. Every missing-fixture path should produce a failure whose message names the file.